The test SubViewBlendDrawsIntoItsRectangleOnly checks the same thing twice, once on a 50×40 canvas and once on a 36×40 canvas whose right edge cuts the sub-rectangle. Each time it repeats a full pixel loop with its own hand-written width and height. Those numbers can drift from the canvas sizes, and any fix to the expectation has to be made in two places. I want the expectation (reference pixels from (30, 5) on, background elsewhere) stated once and run against each canvas at that canvas's own size. A failure must still report the pixel coordinate that went wrong.

Each check in the test walks every pixel. A pixel counts as inside the sub-rectangle when x ≥ 30 and 5 ≤ y < 25. Inside, it must match the reference glyph at (x − 30, y − 5); outside, it must match the background. The two loops are the same except for the canvas they read and the literal x bound, 50 or 36. Both use a literal y bound of 40. An assertion inside the loop prints "x,y" on failure.

I will pull the check into one local lambda that takes a Canvas and reads its width and height, so the bounds always follow the canvas. A plain helper that calls ASSERT_TRUE internally would not work here. ASSERT_ needs a void-returning function, and when it fails it returns only from the helper, so the test would carry on. So the lambda returns a ::testing::AssertionResult instead. It gives success, or a failure carrying "x,y" for the first pixel that differs, and the caller wraps it in ASSERT_TRUE. That keeps both the early stop and the coordinate in the message. It also reports only the first bad pixel, just as the per-pixel ASSERT did. The lambda captures by reference, which is fine because reference and background outlive both calls.

For the 36-wide canvas, the in-sub columns are 30 to 35, so reference.at sees x − 30 only in 0 to 5. That lies inside the 20×20 reference. The row range maps to 0 to 19. Nothing about the glyph drawing changes. The ASSERT_GT on box.maxX and box.minX stays between the two checks, and both SubViewGlyphDrawContext setups and layoutGlyphs calls stay as they are.

The test still pins down the same behaviour. Blending into a sub-view writes only inside IntRect{30, 5, 50, 25}, it reproduces the reference rendering exactly there, and it is clipped at the image's right edge when the rectangle hangs past it. The only difference is that the pixel area checked is now the canvas's actual size. Canvas exposes width and height as members, so no other file needs to change.